The test sources still build QStrings from plain narrow string literals, e.g. in QStringList initialisers and paths. That depends on implicit const char* to QString conversion. It would break if ASCII-cast restrictions were enabled, and it hides the encoding choice. The tests should construct strings explicitly so they compile under stricter settings.

In this startup window test, the launcher command check builds its expected QStringList from two bare narrow literals, "xdg-open" and the qod-charac URL. That only compiles because const char* converts implicitly to QString. Elsewhere the file already spells strings with QStringLiteral, so the bare literals are the odd ones out. Sibling tests have the same habit in QStringList initialisers, useItem arguments, the load and choose calls, and path concatenation. I want all of them to follow one convention.

I'll pull in Qt::StringLiterals at file scope, next to the existing using-declarations, and write u"..."_s. I prefer that over wrapping each item in QStringLiteral because it is shorter inside brace lists. The existing QStringLiteral comparisons can stay as they are. The compared values must not change, so no test result should move. Whatever the test project's compile options are, these files should probably still build, and that build is the real check.